The Translations class exposes languagesFor publicly, though it is only the inner step of desktopLanguages and only a test calls it from outside. I want desktopLanguages to be the one public way to get the desktop's languages. Its header comment should fully describe the behaviour: LANGUAGE order up to the first English entry, and an empty list for an English, C, POSIX or unset messages locale. Behaviour itself must not change.

Today desktopLanguages works out the messages locale, falling back to QLocale::system().name(), and passes it with QLocale::system().uiLanguages() to the public static Translations::languagesFor. That function returns nothing when the locale's language code is English, C, POSIX or unset. Otherwise it walks the ui languages, reducing each to its code. It stops at the first English one and skips duplicates. The logic is sound, but it widens the class interface just so a data-driven test can call it. I could make it a private static, but that still leaves it in the header. Instead I'll move it, unchanged, into the anonymous namespace next to isEnglish and languageCode. It has to sit above desktopLanguages so the call still resolves.

The header loses the declaration and its comment, so the desktopLanguages comment takes over what that comment said: LC_ALL, else LC_MESSAGES, else LANG, and the LANGUAGE order. The languagesOfTheDesktop test calls languagesFor directly and will no longer compile, so it goes too, along with the mention of it in the test file's opening comment. That leaves the rules for German, C ignoring LANGUAGE, unset, an English locale, LANGUAGE's order and English being preferred with no direct test. Pinning them down again would probably mean setting the environment around desktopLanguages, which I'm not doing here.